The batch order page written for the live test has a "提示" button whose only action is to pop an alert ("数量不对"). It leads nowhere and behaves unlike the other test pages. It should instead be an ordinary navigation button back to the hub, so the page can be walked like the rest.

In writeLive, the batch page string starts with a "批量委托" text. It then has a hand-written button with caption "提示" and an onclick that calls alert, followed by the form "b" that posts to hub.zqml?w=bq. An alert-only button does not move the test anywhere. A modal popup may also get in the way of a live run that reloads pages with refresh. The other pages in this file probably build their buttons through the existing button helper. I'll swap the inline markup for button("hub.zqml", "b2"), which keeps the page consistent and avoids hand-escaping attributes. The "b2" id must not clash with the form id "b" or with other buttons on the page, so that still needs a check.

The form, the memo edit and the per-stock quantity loop that rotates with step stay as they are. A test should pin down that the batch page renders a button leading to hub.zqml with id "b2". It should also confirm that the page no longer contains an alert action.